MainWindow has grown into a catch-all. Besides the header bar, the web view and the status bar, it also carries everything the local pages call into. That includes login, package tasks, the ignore and update pages, launching applications, opening addresses, the comment menu and the feedback dialog. The window class is hard to read and hard to test in parts. The page contract should live in its own object, with the window keeping only what it alone can do. Page-facing behaviour must stay as it is: which URLs are handed on, comment cut and paste, and login display.

Today MainWindow derives from QMainWindow and AccountSlots. Its public slots cover loginSuccess, install, update and uninstall, cancelTask, the ignore and update page initialisers, openApp and openSoftware, and the comment menu actions. It also exposes menuText, userId, userName and waitForLaunches. It owns the launcher, the TaskManager and EngineTaskRequests, and it builds the ServerPageObject in createPageObject. The destructor tears these down by hand. The header comment describes a window, but the class is really two things: a window and the pages' `Orb` contract.

I'll move the page-facing side into its own object under bridge, beside the other page bridges such as JSCallQT and ServerPageObject. The window will hold a pointer to it and expose it through an accessor. Where that object needs something only the window can do, it will ask through a narrow interface that MainWindow implements in place of AccountSlots. I could just split MainWindow into more source files, but that keeps one class with one huge header. It also keeps tests reaching into window internals. A separate object with an explicit list of parts (the window, the page object, the server session, the script caller, the page caller) makes the dependencies visible. DesktopMailHandler serves the address handling, so it moves to bridge with it.

Destruction order is the edge case to watch. The pages reach the window through these objects, so they have to go before the window stops being one. The destructor first stops background duties, then waits for launches through the new object. Then it deletes the server page object and the new object, and only then the page caller and the form. The showAPTTask_page connection loses its window-side slot, so I'll point it at hideAPTTask_dialog. Moving the uploadOfflineComment-to-connectServer link and the app directory URL out of the window probably needs a check that their new owner wires them the same way.

The tests must follow. The feedback dialog tests should call openURL, menuText, commentCut, commentPaste and closeFeedback through orb(). The main window tests should log in and read userId the same way. Their assertions stay put: file and javascript addresses are refused while mailto goes through, a cut puts the selection on the clipboard, a paste keeps quotes, backslashes and non-ASCII text, and a login still cuts the shown name and loads the home page.